Rewriting an audio file to a replacement copies the kept ranges of the old file through this process's memory, block by block, even when the old file is a local file. Large or sparse audio files should be copied by the kernel where possible, and the source's holes should stay holes.

Today copyFromFd only wraps the descriptor in a pread lambda and hands it to copyFrom. That means every byte passes through a 1 MiB user buffer, and zeros become holes only when a whole block is zero. With a real descriptor I can do what cp does. I walk the range with SEEK_DATA and SEEK_HOLE. A hole is skipped by advancing written_ and setting endsInHole_. Data runs go to copy_file_range in bounded chunks so a signal is answered between calls. If the kernel refuses, I keep a flag, copyInKernel_, and fall back to the block loop. To make that fallback possible I split the loop out of copyFrom into copyBlocks, and the "source ended" failure into sourceEnded so both paths report it the same way.

I still flush pending bytes first. I check the range against fstat's size up front, because copy_file_range and lseek will not report a short source the way pread does. ENXIO from SEEK_DATA means only a hole remains before the end of the file. ContentPlan needs to pass the original descriptor so that copying can use it. The tests should cover ranges that start and end in data and in holes. They should compare bytes, check that holes are preserved, and check that an append after a range ending in a hole lands after that hole.